The scan that computes which files of a package must be downloaded copies every file entry and every file and chunk list it is given, and it resolves each file's local path more than once. With large packages this wastes memory and time. The scan should use the caller's lists in place and resolve each path once, with the same results as now.

Today TScanContext takes the offered chunks and the installed configuration by value and keeps copies. addFile resolves the path through pathOf, constructs a QFile to read the size, and appends a copy of the TFileInPackage to a QList. takeNextFile pops from the front with takeFirst. The worker then calls pathOf again in processFile, and again in downloadWithoutReuse. Entries are also copied into filesToDownload. I want the context to hold pointers to lists that outlive it. Each queued item becomes a file pointer paired with the path resolved once by the caller. Workers walk the list through an index under the mutex instead of removing from the front. A QFileInfo reads the size with a single stat.

For this header, processFile and downloadWithoutReuse take the path as a parameter. checkWholeFile, replaceWholeFile and the other helpers already receive it. The catch branch in run also has to pass item.path so the fallback uses the same path. The new lifetime rule must be checked at the call sites of the context, which I still need to look at. A test should confirm that the download list is unchanged, including for missing local files and for files that fall back after an exception.